When the graph is drawn afresh while the marker is in use, after switching channel, choosing a flag byte, changing the window length, refreshing or opening another log, the marker panel still shows what it read from the old graph. If the new window or log is shorter than the marker's offset, the marker sits over nothing. The right arrow can also push the marker past the log's last sample. And typing a step leaves the step scroll bar's thumb where it was, so its next move jumps. The panel should always describe the graph on screen.

Today `MarkSample` does two jobs at once. It places the strip, fills in the sample number, the value and, for a flag byte, the bits, and it redraws the channel's series under the strip. Nothing runs that reading again when the graph is redrawn for some other reason, so the sample number, value and bits go stale. `Form_KeyUp` stops the marker at `vars_.window.Span()`, which is the window's span. When the log ends before the window does, that span reaches past the last sample.

I'll split the reading into `ReadMarker`, which places the strip, sets the panel and returns the channel, or null if there is none. `MarkSample` keeps the redraw on top of it. A fresh draw already paints the whole series, so the follow-up step only needs the reading, not a second redraw at the marker. That step is `FollowMarker`. It does nothing unless the marker is in use, which I judge by `DataPointText` being visible. If the offset is still below the limit, it reads again. Otherwise it resets `pos` to 0, calls `SetMarkerLabels(false)` to bring back the instructions, and parks the overlay at `chart::kMarkerParked`. The clamp in `Form_KeyUp` and this check both use `vars_.window.MarkerLimit()`, which covers both the window's end and the log's end. That way the arrow key and the redraw agree on where samples stop. `FollowMarker` probably gets called from `DisplayRefresh`. That explains why `MovePage` now sets the overlay's left edge after the refresh rather than before it. The call site and `MarkerLimit`'s definition still need checking. Once reading happens on every redraw, `DoBits` must run only while `BitSurround` is visible, so a refresh never fills in bits for a panel that isn't showing.

For the step, a typed value that is accepted also moves `MarkerStepScroll`'s value, but only when it falls within `scrollMin`..`scrollMax`. I set only the thumb and leave `vars_.marker.step` alone, so the typed text stays as the step. A value outside the bar's range leaves the thumb where it is.

A test should take each action with the marker moved to offset 40 and compare the result with the same action taken first and the marker moved there afterwards. The controls should match exactly. For a log too short to reach the strip, the marker should start again. In that case the instructions show, the overlay is parked, and the only differences are the hidden sample text and the step controls, which keep the chosen step.